Reading a transmission receipt's first line has no length limit. A receipt path that points to an endless device, or a receipt with one huge line, makes the program read without end or hold the whole file in memory. The listing should also reject a receipt whose first line fails its check, and should not mark that declaration as transmitted, so it can be sent again. Receipts that exist but begin with an unknown character should be told apart from missing or unreadable ones.

Right now IdentificacaoTransmissao opens the receipt itself and calls readLine() with no limit. There is also a separate PrimeiraLinhaRecibo in the listing code that reads up to LimiteLinha. So two readers exist, and only one of them is bounded. I plan to move the single reader next to NomeReciboTransmissao and declare it in the header with its own constant, LimiteLinhaRecibo = 4096. A receipt line is 100 characters, so that bound is generous. readLine(max) returns at most max-1 bytes, so tests should expect LimiteLinhaRecibo - 1. IdentificacaoTransmissao then uses this reader, and the listing uses it as well when it checks the receipt's first line with VerificaCRC before calling the file transmitted. When the check fails, it sets reciboInvalido.

The meaning of the return value also changes. SemIdentificacaoTransmissao stays the value for a missing, unreadable or empty receipt. A line that starts with any character other than 5, 3 or 9 now returns an empty string, and the header comment has to say so. The listing already maps SemIdentificacaoTransmissao to an empty crea, so both cases still show blank there.

Tests should change the "other first character" row to expect "". They should also add a receipt symlinked to /dev/zero and a receipt that is one 64 MB line starting with "5". In both cases the line read must be cut at the limit. The identifier still comes from the first bytes: empty for the zeros, and 590 followed by the first nine characters for the long line.